Each GUI test file repeats the same setup. It keeps its own error list, installs an error-box handler and later clears it, and writes its own main() that builds the Application. This repetition is easy to get wrong. If one test forgets to reset the handler, messages can leak into a real box or get lost. Tests should share one place that collects the error messages shown and starts the program.

Today the print-dialog test holds a QStringList errors member. In initTestCase it calls setErrorBoxHandler with a lambda that appends each message to that list. cleanupTestCase then resets the handler with an empty function. A hand-written main() constructs Application and calls QTest::qExec. The print-queue, print and bad-files tests have the same pattern, set up either per test case or per test function.

I plan to move that wiring into a shared test application header. It holds the collected errors, reachable through testApplication().errors, and provides a NUMORA_TEST_MAIN macro that builds the application and runs the test class. Installing the handler once for the whole process removes the need to reset it in each test. That is why cleanupTestCase can go here. In the other files, init still clears the list.

This file has no init, so testApplication().errors is never cleared between functions. The final QVERIFY that the list is empty is still correct, because any error from any earlier function should fail the test anyway. Still, I need to check that nothing before it expects a message. The page-range assertions stay the same, and a test should still confirm that no error box appears while the dialog is shown twice.